Reading a project archive must never turn a damaged or wrongly decrypted entry into a model. Today the reader can still hand back data in two cases. An encrypted entry opened without a password can come back as its stored bytes. An entry whose declared uncompressed size is larger than what its stream actually yields can come back without its checksum ever being tested. Either way, garbage can reach the parser. Both cases should simply give no model. The existing test for unreadable entries should cover a declared size that runs past the real data.

The reading code in the other file already refuses entries whose declared size is over its cap. It passes the password to QuaZipFile::open and trusts getZipError at close to report a bad checksum. That trust only holds when the whole declared size is read. The checksum is tested once the remaining count reaches zero. If the stream ends early, the loop stops short and nothing is compared. A wrong key or a damaged entry can then pass. I am having readArchiveEntry fail when the bytes read differ from info.uncompressedSize. When an entry's encrypted flag is set and no password is given, it returns false before opening. I am not adding a separate checksum pass of my own, because the library already tests the checksum on a full read. Requiring the full read is the smaller fix.

In this test, readFromArchive_unreadableEntryGivesNoModel currently chooses between the untouched archive and an over-cap case with a bool. The over-cap case patches only the central directory's uncompressed size, 24 bytes into its record. A third case does not fit a bool, so the column becomes a string naming how the sizes are altered. The byte patching moves into a small lambda that takes a signature, an offset and a size. The new "past the data" row sets both the central directory size and the local header size, at 22 bytes in, to the fixture's length plus 100. I set both because the library probably checks the local header against the central directory on open. A mismatch there would fail early and never exercise the short-read path.

Some smaller details come with this. writeBytes now runs for every row, including the ones that keep the archive unchanged. That is harmless. The record lookup now accepts offset zero, which is where the local header sits. A QVERIFY inside the lambda records a failure but only leaves the lambda, not the test, so a missing signature is still reported.

The test should pin down that every row, the wrong password, no password, over the cap and past the data, opens the archive and selects plan.dxf, then yields no model.